When a mark run also builds the standings, the log is read twice: once by the marking and again for the standings. Every QSO also gets its log line counted, even though only the QSOs the standings page shows ever need one. Logs can hold a million QSOs, so this is wasted time and memory on the largest inputs. The standings should come from the same reading of the log that the marking already does. Line numbers should be worked out only for the QSOs the standings actually show, and the resulting standings must be unchanged.

Today `standingsQsos` runs its own `readAdi` over the log with `StandingsFields`. For every record it builds a `StandingsQso`. It keeps a running `line` and a `counted` offset, and calls `countLineEnds` up to each record's first tag, so every QSO gets its line. `markFiles` calls `markContent` first and then hands the log's bytes to `alsoRead`, which probably calls `standingsQsos` and so parses the whole log a second time. The per-record work itself is cheap, because `ColumnMemo` caches band and mode columns by spelling. The waste is the second parse, plus line counting for QSOs nobody looks at.

To fix the double read, the marking's own reading has to feed the standings. I'll pull the body of the record lambda out into a small collector that can be fed from any reading that keeps the standings' fields. The memos become its members, and it gets a constructor that reserves from the log size, an `add(record)`, and a `take()`. `ColumnMemo` moves into that class, and the field list becomes its static `Fields`, so callers can pass it along. `markContent` gains an optional observer carrying extra field names and a per-record callback. I still need to check that its `readAdi` call merges those fields with its own and calls the callback for every record, in log order. `standingsQsos` stays as a thin wrapper for runs that don't mark, so both paths share one implementation. I prefer this to having the marking return parsed QSOs, because the marking shouldn't need to know what the standings want from a record.

Line numbers can't be counted inside `add` cheaply without carrying the counting state in the reader. That would still count lines for every QSO. Instead I store `firstTag`, the offset of the first tag, or `eorBegin` when a record has no fields. Lines get numbered afterwards by a separate `numberShownLines`, once `buildStandings` has run. It gathers every cell's `qso` that isn't `StandingsCell::NoQso`, then sorts and dedupes those indices. Because the QSOs are in log order, ascending indices mean ascending offsets. One forward pass of `countLineEnds` from the previous offset therefore counts the log once. QSOs that nothing shows keep `line` 0, and the header comment has to say so, since the field's meaning changes.

There are edge cases to keep. Counting starts at line 1 from offset 0, the same as before. Records without fields still anchor on `eorBegin`. A QSO shown in several cells must be numbered only once, which the dedupe handles. If anything else reads `line` for a QSO that isn't in a cell, it would now see 0. The application list and the page probably only use cell QSOs, but that needs a look.

Other places have to follow. `StandingsQso` gains `firstTag`. `markFiles` builds the reader only when `alsoRead` is set, passes the observer, and gives `alsoRead` the collected QSOs, so its signature changes along with its implementations. The marking header now needs the standings header and `QByteArray`. Every caller of `standingsQsos` that shows lines must call `numberShownLines` after building the standings. In the tests that means a `SetUp` on the fixture.

The test should feed `markContent` the observer and compare what the reader collects against `standingsQsos` for the same log. It should check that both give the same count and, per QSO, equal `begin`, `end`, `firstTag`, `dxcc`, the band and mode columns, `satellite`, `confirmed` and `when`. It should also assert that `line` is nonzero exactly when some cell shows that QSO. The existing tests that check line numbers and the application list then confirm that the deferred numbering gives the same lines as before.